The raw-data conversions for sounds (the memblock functions) can only be reached through the internal sound namespace today. Their data and format structures come from there too. Code that includes only the public sound header cannot copy a sound's PCM bytes out with their wave format, or build a sound from such bytes. These calls belong in the public API next to the store, playback and recording commands. They should live in the main zarvo namespace, with plain format and data structs that do not pull in the audio layer's types. Existing behaviour and error codes must not change.

Right now GetSoundData and MakeSoundFromData are defined inside zarvo::sound, next to internal helpers like AddSound. Every caller spells them sound::GetSoundData and sound::SoundData, including this test fixture's Data and Bytes helpers, the codec and recording tests, and both fuzzers. The implementation assigns audio::PcmWaveFormat(w.format) straight into out->format. It also passes the caller's format straight into audio::WaveImage. So the format struct callers see is probably the audio layer's own WaveFormat, or an alias of it. Either way, the public surface leaks an internal type.

I'll put SoundFormat and SoundData in the public header, under their own raw-data section, as plain structs with default-initialised fields. SoundFormat gets formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign, bitsPerSample and extraSize. SoundData gets bytes, size, format and the three derived figures: bitsPerSecond, samplesPerSecond and seconds. The header will need <cstdint> for the fixed-width types. The two function declarations go there too, with comments stating the contract. Mode 1 hands back a copy and leaves the data untouched when there is no such sound, and any other mode frees bytes. MakeSoundFromData fails with 3001, or with 3002 when the format or bytes make no sound, and the id is then free.

I could keep one type by aliasing the public struct to audio::WaveFormat. That would tie the public header to the audio layer, which is what I want to avoid. So in the implementation I'll close zarvo::sound after AddSound and open zarvo for the two functions. A using namespace sound there lets the bodies keep calling the internal helpers unqualified. At the two boundaries I'll convert field by field. GetSoundData builds the public format from the audio::WaveFormat that PcmWaveFormat returns. MakeSoundFromData builds an audio::WaveFormat from the caller's SoundFormat before handing it to WaveImage. In both directions extraSize is set to 0 rather than carried across. Going out, the kept samples are plain 8- or 16-bit PCM, so no extra bytes apply. Coming in, only the header fields drive decoding. The brace initialisers depend on member order, so I'll check that audio::WaveFormat lists its fields in the same order as the public struct.

Behaviour must otherwise stay as it is. A null out pointer still returns false, and non-1 modes still free. The existing comment says the derived figures cannot divide by zero because loaded samples always have at least one frame, and that stays true. MakeSoundFromData still removes the old sound first, so a failed call over an existing id leaves it empty. It still treats a null bytes pointer as an empty span and reports 3002 on a decode failure. Only the namespace and the struct types change. The old declarations in the internal sound header probably need removing so there are not two overloads in different namespaces. Internal entry points such as sound::Update stay where they are, and the fuzzers keep calling them that way.

Every caller then drops the sound:: prefix. In this file that covers the fixture helpers, RawDataRoundTrips, and MakeSoundFromDataRefusesBadFormats, including its lambda building bad SoundFormat copies. Elsewhere it covers the codec test, the recording test and the two fuzzers, where zarvo::sound::X becomes zarvo::X. Other users of the old names still need a search.

The tests already pin down the behaviour I care about, and they should keep passing with no change except the names. An 8-bit stereo WAV must come back byte for byte with its exact format fields and rate. A round trip through MakeSoundFromData must reproduce the same bytes. Freeing through mode 0 must null the pointer. Each malformed field must give 3002 and leave the id unused. Zero frames and id 0 must fail, and a failure over an existing sound must delete it. If the hand-written conversions swapped two fields, the format assertions and the round trip would catch it.